On a plain connection, a request without a body whose head is too large for the connection to take in one write can fail to go out whole. The rest of it is held back while the answer's head is waited on, so the exchange probably stalls instead of being answered. Every such request should go out complete and get its answer, with the response-head limits still enforced.

Today on_connected sends a small bodiless request directly. It then pauses libcurl until look_at_head has peeked at the answer's head. Whether a request counts as small comes from fits_send_buffer: the caller's header bytes plus LIBCURL_REQUEST_BYTES against SO_SNDBUF. That is only a guess. A peer that asks for small segments into a small receive buffer leaves a connection that takes far less than that in one write. libcurl is then paused with part of its request unsent, and nothing moves it. I would rather learn what libcurl actually sent than predict it. Its trace callback (CURLOPT_DEBUGFUNCTION, which needs CURLOPT_VERBOSE) is the one call between the request going out and its first read. So on_libcurl_trace can act once the head has gone out whole, and a request only partly out goes on through a pump.

There is no pause any more, so the waiting moves into the trace call. wait_for_answer polls a second at a time so a close is seen soon. It gives up at the stall limit, which a static_assert keeps below the exchange limit, and libcurl's own checks then end the transfer. look_at_head takes the socket directly, and HeadPumpState drops caller_header_bytes, looking_at and look_readable for a single look_at. The header comments need rewording. A test should send an 80 KiB header line to a narrow server and check that the request arrives whole and the body comes back.